The main window class has grown too large. Besides building the menus, tool bar and pages, it also carries every file command: new, open, save, save as, the exports, the CSV import, printing, the report preview and PDF, and the recent-file list. It also holds the chart-page switching, the statistics page and the close-sequence save flags. That makes the header hard to read and the file logic hard to test apart from the window. I want the file commands and the "Grafik"/"Statistik" page logic in their own units, with the window only wiring them up. Menus, object names and behaviour must stay as they are.

Today TFmain declares every file command as its own member, from m_NeuClick and m_LadenClick through m_DruckvorschauClick and m_AlsPdfSpeichernClick. Next to them sit AskSaveFile, AskSaveChanges, LoadLogbookFile, SaveLogbookFile, SaveCurrentFile and the recent-file state (m_Zuletzt, recentActions_, recentFiles_). It also keeps the close flags Dateispeichern and Autospeichern, and the printer typedef PrinterSource with DefaultPrinter. The chart page adds setChartVisible, setInfoVisible, setRadioGroupsEnabled, TabChange, p_controlChange, zoomIndex, fillStatisticsPage, prepareReport and shownChartPicture. The class describes itself as holding the document and close flags, but in practice it is the whole application.

I'll move the file side into a FileController. It gets the document, the Prompts, the window as dialog parent, and a small Hooks struct. The hooks cover the cursor cell and setting it, runCommand, the printer source, and prepareReport. With hooks, the controller never includes the window header, so it can be built in a test with fake callbacks. The close flags become FileController::Closing. PrinterSource and DefaultPrinter move with it, since only printing uses them. The window keeps a unique_ptr and exposes files(), so tests and the close sequence can reach it. I considered leaving the recent-file methods on the window, but they belong with opening files, so recentFiles() goes too. The chart and statistics page logic moves into a ChartPageController. It can only exist once the pages' widgets exist, so the window makes it after building them and keeps it in a unique_ptr.

The catch is the wiring. addMenuItem, addToolButton and wire all take a pointer to a TFmain member, which cannot point at a controller. I'll change them to take a Command, a std::function<void()>. A static template command(receiver, handler) turns any object-plus-member pair into one, and a one-argument overload keeps the window's own handlers short. wire then forwards the Command straight into runCommand, so every handler still goes through the error display. A plain lambda at each call site would work, but the helper keeps the menu-building code uniform and readable.

While I'm in the header I'll split buildMenu into addMenu, buildFileMenu and buildEditMenu, and pull buildStationTable out of buildChartPage. That way each builder stays short. statisticsLabels becomes a std::array of 12 pointers, which is easier to hand to the page controller than a raw array. The includes change to match. The header now needs the two controller headers and chartwidget/chartwidget.h. The .cpp picks up chartpage.h and charts/chartviews.h, which the header no longer drags in.

Edge cases: the file menu is built from files_.get(), so files_ must exist before buildMenu runs. The recent-file menu and its actions now belong to the controller, so whatever fills "&Zuletzt geöffnet" has to be built against the controller's state. FormClose still lives on the window but now relies on the controller for saving. Restoring the cursor after a load caps the row at the record count, or at 1 for an empty table, through the hook. Every caller of the moved members, including tests that call window.m_SpeichernClick() or read recentFiles(), probably needs to go through files() instead. That still needs a sweep.

Tests should check that every menu item and tool button keeps its objectName and still runs the right handler. A throwing command must still reach the error display. Load, save and the recent list should behave the same through files(). Closing with Dateispeichern or Autospeichern set should prompt or save as before. A FileController built with stub hooks should also work on its own.